Three read-only tables (Eliminazioni, InfoArchivio, Importazioni) each repeat the same three refusal handlers for new rows, field updates and deletions, differing only in the message. Making another table read-only means copying all of it again. Each table should just state its reason, with the refusal behaviour defined once.

Today each of these tables overrides OnNewRow, OnBeforeUpdateField and OnDeleteRow. Each override calls a file-local refuse helper, which calls CancelOperation on the DataSource with a fixed Italian message. Eliminazioni has its own copy of the helper. InfoArchivio and Importazioni share one in their file. The only real difference between the tables is the text. I'll add an intermediate base, ReadOnlyTable, derived from TableClass. It overrides the three hooks once and asks a pure virtual RefusalText for the message. Each table then only implements RefusalText. I prefer this to one shared free function because a free function still leaves nine override bodies to keep in step.

The messages must stay exactly as they are. For the archive tables I keep the text in one char array and convert it with fromUtf8, though it contains only ASCII characters. InfoArchivio's OnUpdatedTableStruct stays as it is. The ReadOnlyTable hook bodies go in a shared source file, which I still need to write. A test should check that inserting, editing a field or deleting a row in each of the three tables is cancelled with that table's message.